Runs started within the same millisecond, or with consecutive process ids and tick counts, often seed the random generator identically. They then produce the same sequence. Each run should get its own seed, on POSIX and on Windows alike.

Today the POSIX random_seed_material reads CLOCK_MONOTONIC and reduces it to milliseconds. It truncates that to 32 bits and XORs in getpid(). The Windows version XORs GetCurrentThreadId() with GetTickCount(). Two runs launched in the same millisecond differ only in pid. Pairs like (tick+1, pid) and (tick, pid+1) can cancel under a plain XOR, so distinct launches collide. The coarse clock and the XOR are both at fault. Widening the XOR alone would keep the cancellation.

So I will split the platform part into two raw 64-bit sources. On POSIX, clock_ticks returns nanoseconds from CLOCK_REALTIME and process_id returns getpid(). On Windows they come from QueryPerformanceCounter and GetCurrentProcessId. The combining moves into shared code as seed_from, which runs a splitmix64 finaliser over the ticks, XORs in the pid, mixes again and folds to 32 bits. random_draw calls seed_from, and the header declaring random_seed_material changes to match. A test should check that seed_from gives different seeds for adjacent tick and pid pairs that collided before, and that it is deterministic for fixed inputs.